The two-button question box behind askToProceed does not keep its buttons in a fixed order. Depending on the desktop's conventions, the "stay" button (for example 继续考试) can end up to the right of the "proceed" button (交卷). It should always stand first, on the left, on Windows, macOS, KDE, GNOME and Android alike, matching the box that offers a killed run's paper back. A misplaced button invites a wrong click that submits the exam. Stay must remain the default and the escape button, and any button must still close the box.

Right now askToProceed adds the stay button with RejectRole and the proceed button with AcceptRole. QMessageBox hands them to its button box, and that box orders buttons by role following the style's SH_DialogButtonLayout hint. The platform decides whether accept or reject comes first, so the order I add them in has no effect. Stay comes first under some layouts and second under others. That variation is the bug.

The fix I prefer is to give both buttons ActionRole. Two buttons of the same role stand in the order they are added, which puts stay first under every layout. Default and escape are set explicitly with setDefaultButton and setEscapeButton, so they do not depend on role. Any button closes a message box, and askToProceed already compares the clicked button against proceedButton rather than reading the role. Forcing a layout on the box or the style would also work, but it would override the user's platform for every button box, not just this one. Choosing roles per platform would be brittle. I will add a short comment at the addButton calls so nobody "fixes" the roles back to accept/reject.

The test has to pin the order under every ButtonLayout without depending on the host platform. I will write a small QProxyStyle over fusion that answers SH_DialogButtonLayout with a given layout. The test installs that style for each of WinLayout, MacLayout, KdeLayout, GnomeLayout and AndroidLayout in turn, with SCOPED_TRACE naming the desktop. For each, it opens askToProceed, and a zero-delay timer finds the active modal QMessageBox, checks that 继续考试's x is less than 交卷's using the existing buttonNamed helper, and closes the box. Afterwards it restores the style that was in place before, by name, so later tests are unaffected.